The data panel's Link/Expression group offers only a lone "Field Name" button under the expression. The database linked key has just a caption and a note in its box, with no buttons. Users expect a full insert row in both places: an "Insert:" caption with "Field Name", "Function" and "Test", shown only when it applies. The picture page has no "Function". The linked key's row should appear only while the key box is ticked. Each button must act on its own editor, and the new row must not overlap other controls on any hosting page.

Today the layout test walks every hosting page and every data source. For Database it ticks and unticks IDC_DS_DB_LINKED_KEY, then asserts that IDC_DS_KEY_VALUE_CAPTION follows the tick. ShowLinkedKeyControls toggles that caption and IDC_DS_KEY_VALUE_NOTE. Those two controls are being replaced by an insert row with its own ids: a caption, Field Name, Function and Test. The Link/Expression group gains a matching row of IDC_DS_INSERT_CAPTION, IDC_DS_FUNCTION and IDC_DS_TEST next to the existing IDC_DS_FIELD_NAME. Function and Test do nothing and open nothing, because the program neither evaluates expressions nor has an editor for them.

ShowLinkedKeyControls now has to show the whole key row. It must skip any control the page lacks, since the picture page has no Function. I look up the CDataSourcePanel and ask HasControl. When no panel object is found, I fall back to showing or hiding the whole row with the tick anyway. I prefer that to hard-coding the page names in the show logic.

The layout test must pin down several things. For Link/Expression, the caption, Field Name and Test are shown on every page, and Function is shown everywhere except "image". I also save a picture per page and shot so the row can be reviewed. For Database, I assert on IDC_DS_KEY_FIELD_NAME instead of the removed caption id. Test follows the tick, and Function follows the tick only off the image page. The existing overlap check then covers the new row in each state. The other id users, such as the panel test and the text sheet test, also need updating.